The fault sweep checks many operations, but it never reaches the SPI memories through their page. A read, a write and a chip erase of the M25P128, and the chip erase of the MAX II UFM, can each fail partway when the link drops or a transfer goes wrong. No test checks what the user then sees. It should show the right error box for the step that failed. The operation's button should be usable again exactly when the board link is still open. I want the sweep to cover these four page actions so a regression in their failure handling is caught.

The sweep harness already runs an operation many times, injecting a fault at each point, and gives a hook for when a run fails. The serial flash and parallel flash runs use it, but the SPI page has no case. That page is driven by its buttons, and its target memory is picked with a combo box. "ComboBox9" selects index 0 for MAX II UFM or 1 for M25P128. "Button27", "Button28" and "Button29" are read, write and chip erase. To test it I have to build a real SpiPage around a fake frame and click the button, as a user would.

One snag is that the page asks questions before it starts, such as confirming an erase. FakeFrame's reporter would not answer them the way the run needs. So I subclass it locally. The subclass sends reporter() to the sweep run's recorder, which answers Yes. That keeps the questions on the same record the failure checks read. For each run, prepare builds a fresh frame and page, points the frame at r.rec, sets the combo index, enables the frame, and installs a FakeFlashTime in r.extras so timing doesn't matter. The page is reset first so the old one never outlives its frame.

A run counts as successful when the frame's shown list holds the success status text. These are "SPI-Read 成功しました。", "SPI-Write 成功しました。", "M25P128 ChipErase成功しました。" and "MAX2(UFM) ChipErase成功しました。". On failure the last box must be one of the expected texts. The read and write each have a single text. The M25P128 erase fails on block 0. The UFM erase may fail on block 0 or block 1, so each case carries a list of allowed texts rather than a single string. Also on failure, the button's enabled state must equal BoardLink::Instance().IsOpen(). A fault that closes the link should leave the button disabled, and one that leaves it open should hand the button back.

I drive the four cases in a loop with a SCOPED_TRACE naming the button and the target. I stop after the first case that fails, so one broken path doesn't flood the output. I reset the page after each Sweep so nothing stays alive between cases. I need to include QComboBox and the SPI page header.

The test pins down three things. The exact box text for each failing step. The rule that buttons come back only while the link is open. And the fact that a faulted run never reports success. Whether the page's own cleanup already meets these is what the sweep will show. If it doesn't, the page code needs a look next.